The stripchart demo's description and creation checks sit in their own test and build a fresh demo form only to read its initial state, while the next test builds another form for recording, playback, cancelling and closing. I'd like them folded into one test that checks the description first and then goes on to record and play back on the same form, with a name that says both.

The first test builds a TDemo, then checks that Timer1 has a 50 ms interval and starts disabled, that SpannungValue reads "0,00 V", the series and range, the cross read-out, and that clicking Werkzeugleiste turns off ShowToolBar. The second test builds a fresh TDemo and starts by answering "a.ddt" to the file dialog and clicking Aufnehmen. The two share the same setup, and the initial-state checks fit naturally in front of the recording steps, so one test can cover both. The RunFile tests get the same treatment, with the refused-file and odd-call checks moved into the full-file test.

I keep the description checks at the top under a comment, so the initial state is still tested before anything moves. Then I remove the second TEST header and its duplicate TDemo and f. The new name, DescriptionRecordsPlaysCancelsAndClosingEndsWithATail, covers both parts. The risk is leftover state: the tool bar stays hidden after the Werkzeugleiste click when recording starts. I expect recording, the cancelled dialog, the second run and the TAIL on close not to depend on the tool bar, but I still need to check that the later assertions pass unchanged.